The stateFolder test is longer than it needs to be. It saves two environment variables in separate statements, uses a four-line if/else to set or clear XDG_STATE_HOME, and has stray blank lines. It should be compacted to match the terse style of the rest of the test file, with identical behaviour.

Right now stateFolder fetches stateHome and folder, then saves HOME and XDG_STATE_HOME into oldHome and oldState. It sets HOME to /home/u. If stateHome is null it unsets XDG_STATE_HOME, otherwise it puts the given value. It then calls kb::app::stateDebugFolder(), restores both variables and compares the result with folder. The logic is fine. The function is just padded out compared with the one-liners around it. I merge the two saves into one declaration. I turn the if/else into a ternary that casts both branches to void, because qunsetenv and qputenv both return bool and I don't want a discarded value. I also drop the blank lines.

Every call has to stay in its current order. The null-versus-empty distinction on stateHome must still decide between unsetting and setting, since that is the case the data rows probably exercise. The restore calls are untouched, so nothing else in the file needs to change.